Today the BOM store can only change lines one at a time: add a line, remove an unchanged line, update a quantity. Copying a whole bill to another assembly, replacing a component everywhere, or removing it everywhere therefore means many separate writes. A failure partway leaves the tables half-changed, and nothing can say beforehand which lines would be refused. The SQLite store should read an assembly's lines, or every line using a component, exactly as stored. It should check a batch of deletions and insertions against one state of the file, and write the batch all or nothing.

The SQLite store works on single rows. removeUnchangedLine deletes one row inside its own transaction and checks it touched exactly one row, and updateQuantity changes one quantity. The shared store interface now declares checkLines, writeLines, lineRowsOf and lineRowsUsing. It also declares protected hooks, removeRows and insertRows, that the common writeBatch code calls. SQLiteStore needs concrete versions of all of these, and its header already lists them as overrides.

Most of the logic sits in the base class, so that every store runs the same checks. Here I only supply transactions and raw statements. checkLines takes a ReadTransaction on the native handle so the checks see one state of the file. writeLines opens a WriteTransaction, calls writeBatch and commits; its doc says the write lock is held from the first check to the commit, as addLine does. removeRows reuses schema::DeleteLineAsIs with all four fields bound, so a row whose quantity or start date has moved no longer matches. errors::requireOneLine then turns that into a refusal. insertRows binds each row to schema::InsertLine, with no batching. I don't override findLines here: the base default does one findLine per key, which is probably fine for a local file, whereas the Postgres store reads them at once. The two read functions differ only in their SQL, so one local helper takes the statement and binds the id. Both of those statements still need adding to the schema.

Tests should pin down a few cases. A batch with one bad line writes nothing. A deletion whose quantity changed is refused. Two added lines for the same pair count as a duplicate. checkLines reports per line in order and leaves the tables untouched. lineRowsOf and lineRowsUsing return rows in key order, with values exactly as stored.